Small datasets in the NeXus instrument group, such as scalar values with units and the detector pixel mask, are read whole without checking their storage first. The frame data already gets that check. A file with a short or otherwise malformed chunk in one of these small datasets can therefore feed bad bytes into the mask or a scalar, and the mask gets applied. Such datasets should be skipped quietly when their storage does not hold up. The frame itself should still read normally.

ReadScalar opens the dataset and checks only that it has one point and an integer or float class. It then calls H5Dread straight into a double. TakePixelMask does the same: once H5Dopen2 succeeds, it reads the whole mask into a uint32 vector. Neither one goes through StorageSound or ChunkContentsSound, which the frame path uses to refuse chunks that do not hold their contents. So a pixel_mask chunk stored short, for example 16 bytes where the chunk should hold 1200 values, still reaches H5Dread and may yield a mask that gets applied.

I'll add a small helper, WholeSound, that takes the dataset and a Part, gets the rank from the dataspace, and runs StorageSound and then ChunkContentsSound at frame 0. Both checks report through a status and messages. These datasets are optional extras, so I run them under an IMessageCapture and throw the status away. That way a bad mask or scalar is passed over silently and not turned into an error or a warning about the frame. If StorageSound sets "unchecked", meaning it would leave the storage to a child to verify, I treat the dataset as not sound, because nothing will check it later. ReadScalar has no Part yet, so it builds one with frames, rows and columns all 1 and the kind from KindOf. If the kind is Kind::kNone, it returns false. In TakePixelMask a Part is already passed to WholeSound. When the check fails it continues, the same as when the open fails.

The test should write a valid chunked frame, then add a u32 pixel_mask whose single chunk is written through H5Dwrite_chunk with too few bytes. It should expect the frame pixels to read as usual and "Detector pixel mask applied" not to be logged.